The connect chapter of the UI walkthrough stops once COM1 connects. It never opens the dialog for choosing some other port, so that dialog gets no screenshot and no check. I want the walkthrough to open that dialog, capture it, and confirm it closes with Cancel. The connection-error box should still be answered and checked as it is now.

Today ConnectChapter presses COM2 and waits for kConnectError. It then answers the connection box through AnswerConnectionBox, passing L"COM2" and a shot name "connect_why", and afterwards takes a "connect_error" shot of the main window. Next it presses COM1 and waits for the connected status. That is where the chapter ends, so the other-ports dialog is never exercised. Probably AnswerConnectionBox also needs to stop taking a shot name, since the box's picture now belongs elsewhere or is no longer wanted. That means its signature and any other callers need a look.

I'll add a step after the "connected" shot. It opens the port dialog through a helper such as OpenPortDialog, and only continues if it gets an HWND back. In that case it takes a "port_dialog" shot and then checks that AnswerBox with IDCANCEL dismisses the dialog. Cancel is the choice that leaves the COM1 connection as it is for the next chapter. The helpers and their timeouts still need checking, particularly how OpenPortDialog reports its own failure when it returns null.